A set made by reusing an earlier set's share as one participant's share has no record of that in its saved description. The description should say which earlier set the key came from, which participant it stands for, and how many sets it has now been used for. These facts must survive saving and reloading, and a bad entry must be rejected.

Today FromJson reads the reveal transform, the shares, the version and the date, and DescriptionText writes the same fields back. Nothing carries the fact that one participant's share was a key taken from another set, so after a reload that link is gone. SetDescription is gaining an optional KeyOrigin with setId, a participant number from 1, and a use count. I read it as an optional "key" object and write it only when present, which keeps older descriptions valid. On read, a "key" that is not an object is malformed, and so is a participant below 1 or above d.n. That is why the check comes after Shares has been parsed against d.n.

The setId is read with ShortText, but the struct comment says it can be empty. I still need to check whether ShortText accepts an empty string. I read use with Whole and put no lower bound on it. A test should round-trip a description that has a key and one that has none, and check that the output omits "key" when it is absent. It should also reject a non-object key and participants 0 and n+1.